Several test sources for the chassis driver libraries and the pxictl tool have lines running well past the project's column limit. The long lines are the GetBus function-pointer alias, the runProgram calls that build the fake PCI tree, the mangled symbol name in the export check, and the DllMain attach expectation. Include order and access-specifier indentation also drift from the rest of the codebase. I want these tests reformatted to the project's style so they read consistently and a formatter run leaves them alone. No test behaviour or expectation should change.

The switch-library test loads TALVERNChDrSw through platform::DynamicLibrary and runs make_tree.py to build a fake PCI tree on non-Windows hosts. It looks up PXISA_Chassis_GetCount and PXISA_Chassis_GetPCIRootBusNumber, checks that the C++ WriteLogFile symbol is not exported, and then inspects the log lines. Logically the test is fine. The problem is purely layout. The GetBus alias, the runProgram argument list, the load call, the mangled-name lookup and the first-line expectation each run past the line length the rest of the code keeps to. The sibling bridge, bridge-driver and pxictl tests have the same issue.

I intend to re-wrap the long lines the way the formatter would. Each long parameter list breaks after an argument, with the next line aligned under the opening parenthesis. The brace-initialised argument vector goes on its own line. The DllMain string concatenation moves to a continuation line. The one point needing care is the mangled symbol name. I can't break an identifier, but a string literal can be split into two adjacent literals, which the compiler concatenates back into the identical string. So the symbol lookup stays exactly the same. I must split at a point that keeps every character: "char_" on one piece and "traitsIcESaIcEEEb" on the next. That keeps the expectation that the symbol is not exported meaningful and avoids silently testing a different, always-absent name.

Across the other files the same treatment applies. The bridge-driver test also moves its own header to the top of the includes. It indents protected: by two spaces and splits the long initializer-list loop and the log-vector literals. The pxictl cases table puts each field of the longer case records on its own line. In that table one expected-output string gets the same adjacent-literal split, again without losing any character.

No production code changes. The check is that the affected tests build and pass exactly as before. The items worth re-reading are the split literals: the mangled name and the pxictl expected output, where a dropped space or character would change what is compared.